During the vacation, long steps such as race days, section searches and computer schools' section choices redraw their progress page on every small step and show each one as a full frame. In a real window every frame can wait for the 60-per-second limit, so these pages slow the computation itself, and the screen flickers counters nobody can read. Repeats of the same progress page should be shown at most about ten times a second, and the latest count should still appear soon after. A different page or an ordinary frame should still show at once.

Right now screen_flip always flushes the 2D batch, presents the picture and, for a real window, keeps to at most 60 frames a second. The progress pages call it on every step, so each step pays for a frame. I want a second entry point, progress_flip(page), that takes a name for the page. When the last frame shown was that same page and was shown less than progress_page_ms ago, it skips presenting and marks the page as held. Otherwise it records the name and presents. I move the presenting into present_frame, which also stamps shown_at. screen_flip clears the remembered page name, so the first progress page after an ordinary frame always shows. A cheaper choice would be to just drop repeats, but then the final count of a burst could stay hidden until something else draws, so a held page has to be finished off later.

process_message is the natural place to do that, because every progress loop pumps messages after flipping. show_held_progress_page runs there and presents the held page once the interval is over. The hard case is a page that is held and then replaced: the next step may already have cleared the screen and be halfway through drawing when the pump comes. To catch this I compare draw2d_ops, a counter of clears, quads and triangles, with its value when the page was held. If anything was drawn since, I drop the held flag and let the new page make its own flip. test_reset has to clear the new state.

The test, run on virtual time, should check these points. Repeats within the interval show nothing. A held change appears at exactly progress_page_ms and not one millisecond sooner. A held page that is replaced is never shown, and a half-drawn picture is never shown. After the interval, after an ordinary frame, or after another page name, a page shows at once.